The tutorial editor cannot replay a tutorial. There is no record of the source a project started from, so it cannot rebuild the source at a given page, restart a page, or derive a page's entry from what was just typed. The document needs to keep that starting source with the project. The page settings dialog also needs to accept a proposed entry instead of only the current page's.

Today the document header declares only the parameterless OnPageSettings, which fills CDlgPage from theTutorial's current text, colour, line and line count. Nothing in the document knows the source Main.as had when the project was opened or created. The replay features planned for the main frame depend on that baseline: GoToPage, RestartPage and RecordPage. I'll hold a ProjectTemplate member and expose it read-only through Template(). The template is set from the current source in OnNewDocument and OnOpenDocument, and a static CurrentSource reads Main.as through LoadSourceFile and returns an empty string when the file can't be read. OnSaveDocument then writes the template beside the project if the project doesn't have one yet. A failed read on open is only logged, and a missing template isn't treated as an error. A failed write on save shows a message box.

For recording, the dialog has to show a proposed PageEntry. I'll overload OnPageSettings and have both versions call a private RunPageSettings(shown), so the buttons behave the same in either case. The header can forward-declare PageEntry, but it needs the include for ProjectTemplate because it holds one by value. Tests should check that the template on disk exists only after the first save, and that the proposed overload fills the dialog fields from its argument.